Report windows that send their command without reading the reply return as soon as the frame is out. While the register is still answering, for example with a "printing" reply, the user can click again and a second report frame goes out. Every report window should wait for its reply the way the others do, so clicks made during that wait send nothing. This matters because a duplicate report can be printed or rejected, and the leftover reply then only gets drained before the next command.

Today the parametrised LinkTest covers every report window: it sets a fault error code, calls Button1Click and checks that exactly one request reaches the register before the probe. The windows split by whether they read the reply (ReadsReply). Those that do not read it send the frame and return at once. Their reply stays on the line, and the next report drains it before it sends. The stale-reply test depends on that: it uses TWykonywanieRaportuStawekPTU's Button1Click to leave an error reply for TWykonywanieRaportuOkresowego to drain.

I want the non-reading windows to still wait for the reply, including across a "printing" reply that means the register is busy. Clicks that arrive during that wait must then be ignored. I will not bolt a separate guard onto each window. They should use the same awaiting path the reply-reading windows already use. That path probably keeps the UI responsive, which is why a click can land at all. The same rule should hold for the sales-key and configuration windows, where a click during the wait also sends nothing.

For the test, non-reading windows get PrintingReplies = 1 and a QTimer single shot that clicks Button1 through UserClick about 50 ms in. The test waits until that click has happened, then asserts that still only one request came before the probe. Windows that read the reply start with clicked already true. The stale-reply test can no longer get a leftover reply from the VAT-rates window, because that window now consumes its reply. It will call RequestVatRatesReport(1, 1) directly, so the reply stays on the line for the periodic report to drain.